The cage shape and labelling functions accept a cage only as a const reference to a std::vector of ring numbers, and they read each ring the same way. Ring lists, cage lists and guest occupancy are moving toward flat, offset-indexed storage. Under that storage a cage or ring is a view into a shared buffer, not a vector of its own, so every call would first have to copy it into a temporary vector. These functions should accept any contiguous run of ring numbers with no copy, give the same results as today, and keep their documented behaviour.

Today polyhedronOf, cageSurface, enclosedVolume, censusShape and cageLabel each take `const std::vector<int32_t>& cage`. Inside, they bind each face as `const std::vector<int32_t>& ring = rings.ringList[r]`. The only things they use are iteration, size(), empty() and operator[]. They only read and never need ownership, so the vector reference is stricter than the code requires.

The need comes from storage. Occupancy::guestsOf is becoming an OffsetArray, and ringList and cageList are probably moving the same way, with an element reading as a contiguous view. A vector reference cannot bind to such a view. I could keep the vector signatures and copy at each caller, but these run for every cage of every frame, and polyhedronOf already keeps thread_local scratch to avoid allocation. Adding copies would work against that. A template over the container is another option, but it would push the bodies into the header for no benefit. `std::span<const int32_t>` is the natural choice: vectors convert to it implicitly, and flat storage can hand it out directly. The ring bindings inside the bodies become spans too, so they still compile whatever ringList returns. That header needs <span> available, either directly or through an include; this still needs a look.

Other code has to change with it. freeRadius, cageCentre and cageLabelJoiningSplitPentagons should take spans as well, so that cage views pass straight through. faceLabel keeps its vector argument, because it is built from sizes and not read from storage.

Braced literals cause one problem. `polyhedronOf({0, 1, 2, 3}, …)` no longer converts to a span from an initializer list, so the tests need an explicit std::vector<int32_t>. Any code that pushes a ring into a vector of vectors must construct from begin/end. An empty cage still hits the early checks through empty(). The wrap-around indexing with k + 1 < size() behaves the same on a span.

The tests should pin down that the tetrahedra cases still give Closed, Defective and Open. They should also check that every cage from the melting and interface frames still matches the shape rules when it is passed as a view.